The control cycle and the other loops that pace themselves at about 1 ms each sleep a full millisecond from their own moment. Each loop therefore wakes at a different point, and the machine wakes several times per millisecond. All such loops should wake together on the clock's whole milliseconds, once per millisecond.

Today start_cycle ends with a 1 ms sleep, and the page loop's sleep_1ms sleeps until now_ns() + 1 ms. Each loop's phase is wherever its last pass happened to finish. Two loops at the same rate then wake at unrelated moments, and every extra loop adds its own wake-ups. I don't want a shared scheduler thread. Sleeping on an absolute grid of whole milliseconds is enough: any loop that sleeps to the next tick lands on the same instant as the others. I'll put one helper, next_ms_tick_ns, next to the clock source. The page loop uses it, the control cycle's sleep uses it, and a task_sleep_tick stop point wraps it. The header comment of start_cycle and the list of stop points have to describe the new sleep.

There is an edge case near the boundary. If the next tick is less than 100 µs away, a pass would get almost no pause, so the helper skips to the tick after it. The comparison is strict: exactly 100 µs ahead still takes the near tick. Tests should cover this. 900000 ns maps to 1000000 and 900001 maps to 2000000. An exact tick maps to the next one, and 0 maps to 1000000. A large value checks the arithmetic. A manual clock at 1234567 should end task_sleep_tick at 2000000.